The paper printing service (kagit_matbaasi) has its own copies of the record-reading helpers (`ogrenci_var_mi`, `alan`, `kisalt`) and of the roll-call sheet scaling rules. The document generators have the same logic. The copies can drift apart. Both services should follow one set of rules for reading seats, truncating names and shrinking the sheet.

Right now the kagit namespace declares and defines three helpers. `ogrenci_var_mi` treats a seat as filled when `ogr` exists and is not empty, null, false or zero. `alan` returns a field as a string, or its JSON text if it is not a string. `kisalt` counts UTF-8 code points and, above `sinir`, keeps `kalan` characters and adds "..". `kagit_olculeri` shrinks the font sizes and paddings once there are more than 40 rows. The document-generator side has equivalents, so the logic is duplicated. Rather than keep two copies in step by hand, I delete the local definitions. The internal header then pulls in `uretici_ortak.h` and re-exports `uretici::alan`, `kisalt` and `ogrenci_var_mi` with using-declarations. `KagitOlculeri` becomes an alias for `YoklamaOlculeri`, and `kagit_olculeri` forwards to `yoklama_olculeri`. That way existing callers inside kagit compile unchanged.

I still need to check that the uretici versions have the same signatures and behaviour as the removed ones. In particular, `alan` must take a `const char*` key, and the struct's field names (fs_main, sp_imza, etc.) must match, or callers here will break. Tests should pin the truncation at the character boundary, the >40-row scaling floors, and the truthiness cases of a seat.